When the content server goes away in the middle of a large install (its port refuses connections, or requests time out), every remaining object download still makes all four attempts, with growing waits between them. With hundreds of chunks, the install grinds on for a very long time before failing, and then it fails with a vague per-object message. A cancel or pause pressed during one of those waits is also ignored until the wait ends. The wanted outcome is an install that gives up soon, with a message naming the server it could not reach, and that answers a cancel or pause promptly, even between retries.

Today `fetch_with_retries` makes up to `kAttempts` (4) attempts per object. A 403 renews the token with no wait, an Io error returns at once, and anything else sleeps 500 ms × 2^attempt on `fetcher.clock` before trying again. Each download works this out on its own. When the server is gone, every chunk pays the full backoff, which is 500 + 1,000 + 2,000 ms, and then fails with its own error or "could not download {key}". Across a large manifest and several threads that adds up to a long time with nothing useful done. The sleep is a single call, so it never looks at the install's control, and a cancel has to wait for the whole backoff to finish.

The fix is to track reachability in shared state on the `ObjectFetcher`, because all downloads of an install share one fetcher. I add `note_unreachable(now)`, which records when the server was first found unreachable and sets a sticky `given_up_` flag once `kUnreachableFor` (20 s) has passed with no answer in between. `note_answer()` clears the start time, and `given_up()` reads the flag. These sit behind their own mutex, separate from the token mutex. Once the flag is set, every later attempt in every thread fails at once with "can't reach the content server {origin}". The alternative is to cut the per-object attempt count, but that would make real, passing network trouble more fatal, and it still would not stop hundreds of chunks from each trying. A time window across the whole fetcher matches what is actually wrong: the server, not one object.

Deciding what counts as "not reached" is the delicate part. If `open_download` fails with `ErrorKind::Network`, no reply arrived. Any response, or any error of another kind (a status error, say), means the server answered, even if `read` fails later. So I can no longer use `TV_ASSIGN` there. I have to look at the response myself to set `answered`. An attempt that was answered resets the window. The message names the origin, meaning scheme, host and port cut from `content_base` before the first path slash. When there is an underlying error, it is wrapped with that message as context. When the fetcher had already given up, there is no cause to wrap. On the last attempt, an unanswered failure also ends with the unreachable message rather than the raw transport error, so the user sees the server named.

The wait between retries becomes `wait_before_retry`. Without a control it sleeps as before. With one, it sleeps in 50 ms steps and checks `cancelled` before each step, returning `Cancelled`. At the end it calls `check_control`, which I expect to hold the next attempt while paused. For that, the fetcher gains a `control` pointer, and the orchestration code sets `fetcher->control = control`. There is a side effect: a download that is cut off by a cancel partway through the transfer reports a transfer error, not Cancelled. So `install_build` should turn any failure into `Cancelled` when `ctl.cancelled` is set.

Breaking waits into steps affects any test that records `clock.sleep` calls, because one backoff now arrives as many small sleeps. The orchestration patch test needs to add up the steps between two requests into a single wait.

The tests should cover three cases, using a fake clock whose sleeps move time forward. The first is a server whose port is closed, with about 300 files: the install fails with exactly "can't reach the content server " + base, in under 60 s of fake time. The second is a cancel set during the first sleep, with the server answering 404: the result is Cancelled after one request and ≤100 ms of fake time. The third is a fault that cancels mid-transfer: the install still ends as Cancelled.